A result directory can still hold path files from an earlier, longer run, for example r0012.csv when the last run only wrote paths 0–9. When a summary is asked for such a path, it gets summarised as if the last run had written it. It should be refused instead, with a message naming the path, where it was asked for, and which paths the last run actually wrote. A summary must describe only the last run.

Today PathSelection::nextPath reads each requested path, refuses a path given twice, and refuses the path an unfinished run was cutting, using the UnfinishedRun mark read in the constructor. Nothing stops a path numbered past what the last run produced. Its leftover file is still in the directory, so it passes. The lock mark now carries a "paths 0-N" or "paths none" record, and readWrittenPaths exposes it as WrittenPaths. So I read that once in the constructor into a new optional member beside unfinished_. In nextPath I refuse any path with path >= count, using whereLast() and quoting the directory as the unfinished check does.

I do not fall back to comparing file weeks or checking timestamps. If there is no record (an older directory or one made by hand), the optional is empty and selection behaves as before. The message needs the written range in words, so I add a writtenPathsText helper here. It returns "no path" for a count of 0, "path 0" for 1, and otherwise "paths 0-" followed by count minus one. The helper is declared in the header because lastRunPathsOf uses it too. Tests should cover each of these. They should show that the last written path is accepted and the next one is refused, that a count of 0 refuses path 0, and that with no record every path is accepted.